When no NCELLS line is given, the NCELLS value the program picks automatically, and the one it suggests in the warning about bonds through symmetry, can fall short: after a search with that value, the molecules of the asymmetric unit can still be open. A symmetry copy the search adds may itself bond to an image that was never generated, even though every original atom is satisfied. The chosen or suggested value should be the smallest one after which nothing in the grown table, copies included, bonds to a missing image. Chains and networks should still get no value.

Today ncells_for_whole_molecules and warn_bonds_through_symmetry both start from the atoms of the unit that miss bonds (atoms_with_missing_bonds with reach 2). They pass that list to ncells_completing over 0 to kNcellsProbed. For each NCELLS c, ncells_completing grows a fresh asymmetric unit with compfrag set to c. It stops quietly when add_bonded_copies exceeds the capacity bound, which marks a chain or network. It then records, for each original atom, the first c at which that atom no longer appears among the atoms with missing bonds. Both callers take the largest of those per-atom values, or give up if any atom never closes.

The flaw is in what gets checked. Only the original atoms are looked up in the open list, but the grown table also holds the copies the search added, and a copy can reach out to an image that was never generated while the atom it came from is fully bonded. The translation search is also narrower now: a translation is tried only if it lies within NCELLS of into_cell in every component or within NCELLS of zero in every component, not anywhere in the box between them. That makes it more likely that a copy ends up missing a partner. Taking the maximum of per-atom first-closing values also assumes each value of c closes at least as much as the one before, which nothing guarantees. So the question should be asked of one c at a time: is the open list of the grown table empty?

I will pull the grow-and-check body of ncells_completing out into a helper. It returns the open list after a search with NCELLS c, or nothing when the table outgrows the capacity bound. The bound and its comments stay as they are: a finite molecule holds at most one copy of an atom per operator, so the cap is min(kMaxAtoms - 1, 4·natom·(nsym+1)), kept under the table's real capacity so that the trial never stops the run. On top of that helper, a second function walks c from 0 to kNcellsProbed and returns the first c whose open list is empty. It returns nothing if the helper gives up or no c succeeds.

ncells_completing keeps its per-atom meaning and still exists, since other code probably uses it for per-atom hints. It just calls the helper and indexes through the optional. I will not repurpose it for the whole-table question, because its result describes individual atoms by design. ncells_for_whole_molecules keeps its early return of none when the unit has no atom with missing bonds, then defers to the new search. warn_bonds_through_symmetry reads the same answer with value_or(-1), so the -1 sentinel and the warning text stay as they are.

Edge cases: a molecule already whole gives none from the first check. A chain or network either trips the capacity bound, which ends the loop with none, or never empties the open list by kNcellsProbed. The open check uses reach c + 2, as before, so copies at the edge of the search are judged the same way as originals. The header comment of ncells_for_whole_molecules should say that completion means no entry of the table, copies included, bonds to a missing image.

Tests should cover a structure whose original atoms close at some c but one of whose copies still misses a bond there, and check that the value returned is the larger c at which the whole table closes. They should also check that a structure whole already gives none, that a polymeric chain gives none without stopping the run, and that the warning's suggested value matches ncells_for_whole_molecules.